Test-only hooks are scattered across the production modules that use them. There is a desktop opener setter in DesktopLinks, message box and file dialog hooks inside their own namespaces, and public-address overrides in the fetch code. Tests need one place to find and use them, and production headers should stay free of them.

Right now this dialog test swaps the desktop opener through SetDesktopOpenerForTesting, which DesktopLinks declares. DesktopLinks keeps the function in a function-local static inside an anonymous namespace. The same pattern repeats elsewhere: MessageBox has TakeShownTexts and ResetTestHooks, FileDialog has SetNextAnswer, TakeShownTitles and ResetTestHooks, and the fetch code has the public-address override. Each module owns its own little test API, so a test has to know which module to ask.

I want the GUI hooks gathered in a TestHooks namespace under gui/widgets, and the core ones in core/platform. OpenOnDesktop should then read TestHooks::DesktopOpener() and fall back to QDesktopServices when it is empty. I could add more per-module functions instead, but that keeps the scatter. In this test, init installs the recorder and cleanup clears it through TestHooks::SetDesktopOpener, as before. Passing an empty function must still restore the real opener. The other tests switch to the new names the same way.